When a saved battle is loaded, the computer players are not brought back up, so the AI sides stay idle afterwards. Loading a battle should restart both computer players fresh, just as starting a new battle does. Their state is not part of the save.

The save parts class routes each save and load step to a battle system: world objects to g_mapObjects, events to g_script. Nothing in the save format covers the computer players. The battle systems now have the real unit and side controllers, which CBattleCreatures::StartAI starts. The save interface needs a hook to call that after a load. Otherwise the controllers probably never start, or keep stale decisions that point at creatures from before the load. I'm overriding StartAI in CBattleSaveParts and forwarding it to BattleSystems().StartAI(). I am not serializing decision trees, which would mean a format change and pointer fixups for the groups.

IBattleSaveParts must declare StartAI, and the load path must call it after the creatures and script are restored. That call site still needs a look. A test should load a saved battle and check that both controllers are started and that AIFinished reports false until they have run. It should also check that nothing AI-related is written to the save file.